The tests that run the built gravimonte-cli as a process keep their own copy of the process-running plumbing. That covers argument quoting, capturing stdout and stderr, reading the exit status, and managing a temporary folder. The shared CLI test support can only return an exit status, and it throws the output away. As a result, the CLI tests duplicate logic that already lives in the shared fixture. I want one shared place that can run the CLI with exact arguments and report its status, stdout and stderr, so that the CLI tests can drop their private copy.

The shared fixture CliLauf currently offers only a run that joins shell words onto GM_CLI_PFAD, sends stdout and stderr to /dev/null, and returns the exit status from std::system. The standalone CLI test file has its own class. It builds a quoted command, reads stdout through popen, redirects stderr to a stderr.txt in its own temp folder, and reads and deletes that file afterwards. It also manages that folder by hand in SetUp and TearDown. The two sets of plumbing overlap, and only the private one can check what the program prints.

I'm moving the output-capturing run into CliLauf as laufMitAusgabe, which returns status, stdout and stderr. The result struct becomes CliErgebnis in gm::test, so the CLI test can alias it as Ergebnis. Arguments are each wrapped in single quotes, and embedded quotes are escaped as '\''. This means paths and values pass through untouched, which is different from the existing shell-word run. I keep quote private because only the fixture needs it. The stderr file goes into the fixture's TestOrdner through ordner.datei and is removed before returning. The CLI test's dateien() lists the folder and compares file names, so a leftover stderr.txt would break those checks. If popen fails, the result keeps status -1 and empty strings, as before. WIFEXITED decides whether the status is real or -1.

The CLI test then derives from CliLauf. It replaces pfad with datei and lauf with laufMitAusgabe, and its dateien() iterates ordner.pfad() and becomes const. This file needs cstdio and filesystem for popen, fread and remove. The existing tests already pin the behaviour down: exact stdout for --info and --size, stderr appearing in failure messages, and the list of files after a save containing only what the run wrote.